The transform filter's end-of-stream, sample-skipped and quality-changed flags are plain bools. State changes on the application thread write them, and the streaming thread's Receive path also touches them. That unsynchronized access is a data race. The flags should be safe to read and write from both threads.

Right now m_bEOSDelivered, m_bSampleSkipped and m_bQualityChanged are plain bool members. The application thread changes them during state transitions, and the streaming thread changes them in Receive. The filter has m_csFilter and m_csReceive, but I'd rather not assume either lock guards every access to these flags. Taking m_csReceive in the state-change path could also deadlock against an upstream thread that is blocked waiting for a buffer, which is what Stop deals with by decommitting the allocator. Each flag stands alone and only needs tearing-free, visible loads and stores, so std::atomic<bool> with brace initialization to false is the smallest fix. That also needs <atomic> included.

Other places still need checking. Any code that takes the flags' address, or passes them where a bool reference is expected, will stop compiling. Compound checks like "test the flag, then set it" are still not atomic as a pair; those should become exchange calls where the ordering matters. A stress test should toggle state from one thread while another thread delivers samples, and it should run clean under a thread sanitizer.